The tokenizer sources drift from the project's formatting conventions. Include blocks are in the wrong order, and some long statements are wrapped by hand in ways the formatter rejects. This adds noise to later reviews. The files should match the formatter's output with no change in behavior.

In char_classes.cc the standard library headers come before the ICU headers. The formatter appears to want the ICU group first, then the standard group, then the project's own "dravik/base/text.h". The upper_bound call in in_ranges is also wrapped with its arguments aligned under the opening parenthesis, and the formatter breaks it after the assignment instead. Neither point affects what is compiled, because the binary search over ranges, the ascii fast path for cp < 128, and the prev(it)->last bound check all stay exactly the same.

I am running the formatter over the tokenizer files rather than editing by hand. That way the result is whatever the tool produces, and later runs will be no-ops. In the Metaspace pre-tokenizer this means rewrapping the replacement assignment and the split_pieces call. Since nothing changes semantically, no new test is needed. The existing tokenizer tests just need to keep passing, and a formatter check should report these files as clean.